In the air-cooler (AE) results window, the print button and the offer position are still handled by hand. The window rewires the shared print button to its own price check. It also writes the position row itself. The FT, CA and DC windows do the same, each in a slightly different way, so the print flow is duplicated and easy to break. AE should follow the common print path. It should only say whether printing may go ahead, after the model's price row is confirmed, and supply the values for its position.

Today the DatiAE constructor looks up the cmdStampa button, disconnects whatever this window had connected to its clicked signal, and connects a lambda that calls stampa(). That method does several things. It bails out on an empty grid, a missing objSel or no run input. It sets CurIndex to the grid row and checks the model's price row, showing messaggio and returning false on failure. If the check passes, it calls cmdStampa_Click itself. Separately, completaPosizione calls DatiModelli::completaPosizione and then writes the AE columns into s.posizione with scriviPosizioneAE. So every family owns a copy of the same sequence, and the button rewiring depends on finding and disconnecting the right connection.

I want the shared print step to own the click and the position write. This family then only answers two questions. First, may printing proceed? The price-row check returns a bool and no longer triggers the print. Second, what are the position columns? The method returns colonnePosizioneAE's result, or nothing when there is no run input. I prefer this to keeping the override and merely tidying the reconnection. The other families are moving the same way, so the base class can drive one flow. I drop the empty-grid and objSel checks from the AE check because I expect the shared step to guard those before asking. That still needs a look in the base class, since otherwise a missing objSel would be dereferenced. The eof case still passes a null model row, as before.

A test should show three things. One click prints exactly once. A missing price row shows the message and prints nothing. With no run input, neither a print nor a position is produced. The AE position values should stay identical to what scriviPosizioneAE wrote before.